Redrawing the overlay is slow for records whose lines are long or cross the whole image, and for rings and target marks. Every dot is painted on its own as a small square, so a single crossing line can cost thousands of square fills. The station should fill these shapes as spans of rows instead. The output must stay byte for byte what it is today, including at borders, on canvases of every dot size, and for coordinates at the ends of the 32-bit range. That exactness needs tests that compare both drawings over a wide range of inputs.

Today DrawLine walks its sums one at a time, as AdvanceLineWalk describes, and calls Dot for each one. DrawRingMark and DrawTargetMark also place their dots one by one. Dot skips any centre at column or row 1 or less, or at W − 2 / H − 2 or more. Otherwise it paints a square of half-width DotHalf: 2 above width 1280, 1 above 320, else 0. On a 1920-wide canvas a line through the whole image therefore paints a 5 x 5 square per step, and most of those squares overlap their neighbours.

Within one binary exponent the walk's sums are exact multiples of a unit, so the walk can be cut into runs on one row over consecutive columns. I will fill each run, or each column's dots, as rows. DotsInColumn clamps the centre rows to 2 .. H − 3 and fills each covered row with FillRow, which memcpy's from a 48-byte block that a Pen prepares per colour. Painting is a plain store, so the union of the squares leaves the same bytes as the squares drawn one after another. That property is what lets the result be exact and not approximate. I prefer this to a rasteriser of my own, since any rounding difference from the current walk would change pixels. I also prefer it to a quick bounds precheck, which would not help lines that really do cross the image.

The risk is at the edges, so the tests must pin down equality rather than look. I will move the current per-dot drawing into a test header, per_dot_drawing.h, with per_dot::Line, per_dot::RingMark and per_dot::TargetMark. The benchmark can include the same header to time both drawings and to check that they agree. The tests draw each case into two canvases filled with the same random noise. One canvas gets the new drawing, the other the per-dot one. Each line, and each centre's pair of marks, uses a new colour from a cycle of 250, so a dot that is missed, or painted when it should not be, shows up against the noise and against recent calls. After every call the byte buffers must match, and the failure message names the canvas and the inputs.

The canvases must cover every dot size: 1920 x 1080 and 1281 x 12 for 5 x 5, 330 x 250 and 321 x 7 for 3 x 3, and 320 x 200, 40 x 6 and 6 x 40 for single pixels. They also include 5 x 5, where only the centre (2, 2) survives the border test, and 3 x 3, where no centre survives it. Thin canvases like 1281 x 12 let the row clamp cut through squares.

For lines I want level and vertical lines on and around every border row and column: −1, 0, 1, 2, 3, the middle, H − 4 through H, and the same for columns. These run in both directions and across INT32_MIN to INT32_MAX. I also want single points, and slopes from 1e-6, like the crossing record, up past 50 rows per column to 1e6. Each slope gets several reaches, up to 1e9, clamped to int32 with a helper. The set adds diagonals, corner grazes and full-range diagonals, plus 300 random lines. Half of them are anywhere in the range and half pass near the image at power-of-two reaches.

For marks, the centres sweep from −16 to 18 across every border and two opposite corners. They include the int32 extremes and a row of interior points. Both target and ring are checked at every centre. I will need <array> for the line tuples.